The PORT argument parser in the control socket has no test for empty fields, such as doubled or trailing commas. Each empty field should still count as a position, so the host and port come from the right places. This needs pinning down so the behaviour cannot drift.

The data-driven test portFieldsAreParsed already covers six well-formed fields, too few fields (the port stays -1), extra fields that are ignored, blanks kept in the host, and very large numbers. Nothing checks what happens when a field is empty. The parser probably splits the argument on commas. If it dropped empty parts, every later field would move left, and a stray comma would change both the host and the port. I still need to read the parser to confirm that it keeps empty parts and treats an empty number as 0. If it does not, I fix it there instead of loosening the expectation.

The row I add is "1,,3,4,5,", which has six positions. The empty second field stays in the host as an empty segment, giving "1..3.4". The trailing empty field is the low port byte and reads as 0, so the port is 5*256 + 0 = 1280. This one case checks two things: an empty field in the middle keeps its place, and an empty last field still counts toward the six needed for a port.